The command-line tool is gaining a journal of runs under the user's state folder, along with undo and history. The tests run that tool, so today they would write journals into the real ~/.local/state. Each test needs its own throwaway state folder. The reliability tests also need one that "nobody" can write to.

Today TempFolder has only a default constructor. It picks $TMPDIR when it is set and non-empty, otherwise /tmp, and creates a sorvane-test-XXXXXX folder there with mkdtemp. There is no way to choose the base, and nothing redirects XDG_STATE_HOME. Any CLI run from a test would therefore journal into the user's real state folder, and runs from different tests would see each other's history, so an "undo" could take back another test's run.

I'll add a TemporaryStateHome that derives from TempFolder. It points XDG_STATE_HOME at its own path while it lives. It remembers the previous value, or that there was none, so the destructor can restore the old value or unset the variable. Fixtures declare it as a member. I'll also add a TempFolder constructor that takes an explicit base, and the default constructor will delegate to it. The mkdtemp error will name the base.

The reliability tests run the CLI as "nobody". For those, the state folder has to be handed to that user and XDG_STATE_HOME switched around each call. Tests should check that undo and history only see runs made inside the test.